The record table and the settings writer each carry their own code for "write beside the file, then swap it into place", and the two copies already differ. File replacement should behave the same everywhere, with one maintained copy. The settings file must stay private, because it holds the mailbox password.

In this file, `TempPathBeside` builds a sibling name by appending ".tmp-%08x" filled from `std::random_device`. It probably serves the record table's rewrite path, which builds a fresh database and then moves it over the old one. The settings writer has its own `WriteWhole`. That function opens the temp file with O_EXCL and mode 0600, loops on write, fsyncs, closes, renames, and removes the temp file on any failure. So two files each pick their own temp name, and only one of them has the careful handling. I want one shared helper in platform/file_replace.h, with the file mode passed in explicitly. That lets settings keep 0600.

Here I drop the local helper and its includes. I still need to check that the record table's remaining call sites use what file_replace.h provides. SQLite writes the database file itself, so those sites probably need a temp path or a rename step rather than a bytes-in call, and the exact fit needs a look. Tests should check several things: the target ends up with exactly the new contents, the mode is applied, no temp file is left after a failed write or rename, and the original file is untouched when the replacement fails.